The map can now draw place names, but there is no setting behind them. A user who switches names off through Map › Place Names loses that choice when the program restarts. The choice should be remembered across restarts, and names should be shown by default.

This header declares each persisted option as an inline constexpr SettingKey, built with boolKey, textKey or intKey from an INI section, a key name and a default. The MAPS section holds UseMapPoint and TilePack today, and nothing there records whether place names are shown. The new Map › Place Names menu item is checkable. Its wiring asks for the remembered state through a savedShown hook and reports every toggle through saveShown. Those hooks need a key to read and write. I'll add a PlaceNames boolKey under MAPS with default "True", because a fresh install should draw names. It belongs beside the other map keys and follows the same boolKey pattern as UseMapPoint, so no new helper is needed.

The key must also go into the All[] list next to TilePack. Whatever walks that table, which is probably loading and defaults, then covers it. When no place file is present, the item is simply disabled, and the stored value stays untouched. The tests should pin down a few things. A saved false starts the item unchecked and writes nothing back. Each toggle saves the new state. A map control that is rebuilt picks up the current state.